On a tab-dialog page, bitmap, metafile and graph records get a units label drawn beside them whenever their show-units flag is set. Their units words are really drawing flags, so stray text such as "ratio" appears next to pictures. Such records should never get a units label.

Right now CKAPTabDlgPage::DrawItemLabel draws the units text whenever record->m_bShowUnits is set, whatever the record type. For picture and graph records those fields hold drawing flags, not units. So the page looks up UnitsLabel for what is really flag data and paints a word like "ratio" beside the picture. The cause is that the test ignores the type. I want the rule in the same helper module as PaintsOwnLabel, as a function that takes the whole record. It returns false for RecordBitmap, RecordMetafile and RecordGraph, and otherwise m_bShowUnits != 0. Putting it there lets any other painter that draws units labels share one rule, which beats a type check inline in DrawItemLabel. The other painters still need a look to see whether they should call it too.

A test should open the screen whose page shows the window layer's section with a picture. It records every text call while the page repaints and checks two things: some text is still drawn, and none of it contains "ratio". The first check stops the test from passing on a page that drew nothing at all.